The sources do not match the project's formatting style. Some lines run past the column limit, long assignments break after the `=`, a ternary's `:` sits one column off from its `?`, and includes are in an inconsistent order. All files should follow one style so that later changes are not buried in layout noise.

In summariseFromHeader the assignment to summary breaks inside its brace list, leaving a dangling brace list over two lines. In summariseSoundFile the `:` of the ternary that picks Unreadable or NotASound sits one column right of its `?`. Elsewhere, test lines exceed the limit, one assignment breaks after `=`, and a test file lists SoundFileDecoder.h before SoundSummary.h. None of this affects behaviour. It is only the layout the style rules expect: break before binary operators, including `=`, align operands, and bin-pack or one-per-line initialisers.

I would run the formatter over the whole tree rather than fix lines by hand, because hand edits drift again. The risks are small. Long string literals stay whole, and only the surrounding call is re-wrapped. Reordering the includes is probably harmless, but the build should confirm it. No logic changes, so the existing tests should pass unchanged, and a formatter dry run should then report nothing.